A writer killed between creating its temporary file and renaming it leaves that temporary behind. Today only a later data-file load clears it. Files that are rewritten again and again but never loaded, such as the weather file, the information file and images, pile up leftovers. The next write of a file should clear them.

Today WriteFileAtomically creates a locked temporary file, writes it and renames it over the target. The lock lets a killed writer be told apart from one still writing. Leftovers are cleared only when LoadDataFiles runs, and it logs "left by an interrupted save -> deleted". I will call RemoveAbandonedTemporaries at the start of every write, after checkReplaceable, so each file is tidied whenever it is written again. That keeps cleanup to files of our own naming. Because the lock is still held, a temporary belonging to a writer that is still running stays. I will also update the header comment to say this.

The data-file test checks the next start's cleanup after the if/else. In the branch where the child exited normally, no temporary exists, so the log check makes no sense there. The search for the generic message could also match some other file. I will move that check into the killed branch and look for left[0] in the message. The atomic-file test should fork a writer, kill it through BeforeAtomicRenameHook, write the file again, and confirm that the entry count stays the same and the content is whole.